The plot-workbook export code still names its types with the old leading-"T" prefix: the internal workbook state struct and the public result type returned by writePlotWorkbook. Elsewhere in the codebase, types such as the export arguments, export project, plot texts and line lists are dropping that prefix. The export module should follow the same convention so its names read the same as everything around it. The result type is public API, so its new name is WorkbookResult, and every caller must use that name. Behaviour must not change at all.

The workbook writer keeps its state in an anonymous-namespace struct, TWorkbook. It holds the libxlsxwriter book, the Legend worksheet, the Heading format, the AddMarkers flag and LegendWidths, a vector of five column widths. writeLegendCell, writeChart, writePlot, writeLegendHeadings and fitLegendColumns all take it by reference. The public entry point writePlotWorkbook builds one of these and returns a TWorkbookResult that carries Written, Error and More255. Nothing is wrong with how it works. The names just lag behind the prefix-free convention the rest of the project is moving to.

I will do a plain rename, TWorkbook to Workbook and TWorkbookResult to WorkbookResult, and leave all logic as it is. I could keep a type alias for the old result name so callers need not change. I won't, because the point is to drop the old spelling, and the callers are few. TGraphPlot is also T-prefixed, and I will leave it alone for now. The graph-plot header is renaming its own helpers such as LineList and PixelRect but still keeps TGraphPlot, so it is not part of this step.

Because Workbook lives in an anonymous namespace, its rename stays inside this source file. The risk is a clash with another Workbook in the enclosing plot namespace, or somewhere reached through a using-directive. I should grep for that before building. WorkbookResult is declared in the matching header, so that declaration and the writePlotWorkbook prototype have to change together. After the rename the continuation line of the writePlotWorkbook signature is one column off. I will leave that as it is.

Several callers have to follow. The xlsx export command-line mode uses plot::WorkbookResult. The export dialog's generate() stores the result in a WorkbookResult. The PlotWorkbookTest cases name the type in the three-curve case, the over-255-series case and the missing-folder case. Those files are moving to the new names in the same sweep, XlsxExportArguments, ExportProject, PlotSource, ExportPlot and XlsxContents among them, so it fits to update them together. I should also grep for any other users of the old names, such as documentation comments or other tools, since stale references would break the build or mislead readers.

No new test is needed, because behaviour does not change. The existing workbook tests should pass unchanged apart from the type name. They cover sheet names and legend cells, the two-plot workbook, the 255-series cap with More255 set, and the failed write to a missing folder leaving no file. If they all pass and the whole project compiles, the rename is complete.